After a clipboard paste, sCurrFile holds the pasted picture's display name, even though it is a title label and not a file path. Every place that reads the current file therefore has to recognise that sentinel, and one that forgets it could treat the label as a path. The current file should mean a real file only, and a pasted picture should leave it empty.

Today a paste writes PastedImageName() into TFiles::sCurrFile. GetNeighbor and NeighborPaths both have to compare against that name to refuse stepping. The title and the histogram save target also derive the pasted picture's name from sCurrFile. The name has no accepted extension, so it can never collide with a real file. Still, a display label is sharing a field with paths. I want sCurrFile to be empty while a pasted picture is shown, since the picture has no folder, and to hold the target path while a step opens.

The opener probably already knows its current picture's source. So I have AppTitleText take a TPictureSource and have HistSaveTarget take a pasted flag; those callers then ask the source instead of the string. With that, the sentinel checks in GetNeighbor and NeighborPaths reduce to the empty test. I update the header comments of PastedImageName and sCurrFile to match. Tests should pin down that after a paste sCurrFile is empty and the opener's current source is the clipboard. They should also confirm that neither stepping nor NeighborPaths does anything once sCurrFile is cleared, even with the earlier folder still listed.